Building a note's table is slower than it should be. In NoteVoice::foldGrain and in the integration step of NoteVoice::applyTone, the per-index loops are each one long chain of dependent additions, so they run at the speed of a single add's latency and do not use the CPU's throughput. applyTone also reads the whole table a second time after integrating, only to get its sum and energy. These run for every grain of every voice, so the cost shows up in CPU load. I want them faster, with results that match the current output up to rounding.

foldGrain makes two serial passes. The first builds a running slope: each index adds its bend, built from bins[2i], bins[2i+1] and bins[2i-1], to the slope, writes the result back into bins[2i], and adds it to total. The second walks the table carrying value forward, adding (firstSlope + bins[2i]) * slopeScale at each step. In both, every iteration waits on the addition before it, and that is why they are slow. The integration lambda in applyTone has the same shape through running, and then calls sumAndEnergy to go over the table again.

For the slope pass I work four indices at a time. I first compute the four bends, which do not depend on each other, then take their local prefix sums a, b, c, e, and add the carried slope to each. Only slope += e then carries into the next group, so one addition in four is on the critical path. total needs the sum of the four written values, and that is 4*slope + (a+b) + (c+e), so it does not need four more dependent adds. A scalar tail loop covers whatever is left when length - 1 is not a multiple of four. The loop starts at 1, so a table of length 1 skips both loops, and a short table uses only the tail.

For the output pass I could unroll value the same way, but there is a cleaner form. The value at index i is the starting value times scale, plus i times firstSlope and the sum of bins[2j] for j < i, those two scaled by slopeScale. So I keep start = value * scale fixed and carry only before, the running sum of the differences, and I compute each output directly. Within a group of four, the local prefix sums of bins come from a, b, c, and before advances once per group. This also stops rounding error from drifting along the table, because the firstSlope term is now exact in i rather than summed step by step. The results will differ from the current code by rounding, and I accept that.

In integrateWith I unroll running the same way, and in the same loop I accumulate the sum and energy of what I store, in four lanes s and e that I combine pairwise at the end. Then the second pass through sumAndEnergy is not needed. I read back the stored float (y[k] = table[i+k]) so the statistics describe the rounded values that were actually written, which is what sumAndEnergy would have seen. The tail goes into lane 0. I want this to match how sumAndEnergy splits its lanes and handles its tail, so the gain computed from e0 and these sums stays consistent. I still need to check sumAndEnergy's layout for that.

Nothing outside these two functions should need to change. The signatures stay the same, and bins keeps the same meaning after the slope pass, so any later reader of bins[2i] or total sees the same quantities. One thing I still need to check is whether bins[0] holds a value the output pass expects, since the slope loop never writes it and the old code already read it.

A test should compare the new foldGrain and applyTone against a straightforward scalar reference, within a small tolerance, for lengths 1 through about 9 and for some large ones. That covers tables that are empty of groups, exactly divisible by four, and that end with a remainder of one, two or three. It should also check that total and the returned sum and energy agree with a fresh sumAndEnergy over the finished table.